Callers that edit points need the first point at or after a given sample index, but the public interface only offers a "nearest point" lookup returning a position or -1. Nearest is the wrong question for them: it can pick the point before. They need the at-or-after point itself, which today means rewriting the search.

Today `nearest` does a binary search through a file-local helper, `firstAtOrAfter`, which is a `lower_bound` on `PathPoint::index`. It then chooses between that point and the one before it, preferring the earlier one on a tie because of the `<=`. It returns -1 for an empty list and the last position when the index is past every point. That answer does not suit callers that need a boundary, such as where a sample falls between points or where a new point would go. So I will make the lower-bound helper itself the public entry and retire `nearest` rather than keep both. An iterator is a better return type than an int with a -1 sentinel, because `end()` already covers both the empty case and the past-the-end case cleanly.

The helper moves out of the local section next to `draw`, and the header declaration switches from `nearest` to it with a fresh comment. Any remaining callers of `nearest` still need a look and will have to be ported. The search assumes `points` is sorted by index.

Tests should cover these cases:
- an exact index match returns that point, not the one after it
- an index between two points returns the later point
- an index before the first point returns `begin()`
- an index past the last point returns `end()`
- an empty list returns `end()`